Several source files each define a file-local replacement pointer under the same name, `s_replacement`. That name collides when more than one of these files ends up in a single translation unit, which probably happens with a combined or unity build. It also makes searching the code ambiguous. Every file's replacement variable should have a distinct name, and behaviour should not change.

Each service keeps an override for tests in an anonymous namespace, and `instance()` returns it when set. `UrlOpener` uses an atomic pointer that `setInstance` stores into. Otherwise `instance()` falls back to a leaked `DesktopUrlOpener`. The same pattern repeats for `LogSink`, `LogReader`, `SystemInfo`, `FileViewer`, `ProcessRunner`, `AdminRunner`, `RunningApplications`, `TerminalLauncher` and `SettingsStore`. `BundleInfo` uses a `QVariant` instead of a pointer. An anonymous namespace only separates translation units, so once these files are merged into one, the identical `s_replacement` definitions clash.

I could move each override into a private static class member or a per-class named namespace. That would touch headers or add nesting for no gain. Renaming each variable after its class or backend is the smallest fix, for example `s_urlOpenerReplacement`. Every read and store in each file has to change consistently. No logic or fallback changes, so nothing new needs testing beyond a combined build compiling and the existing tests that call `setInstance` still passing.